The SMTP test server helper only reports the messages it stored and their envelopes. When a send is refused, nothing is stored, so a test cannot show that a password never reached a server without TLS in any form. Nor can a test tell whether a deliberately stalled server gave up waiting on the client. The helper needs to expose both.

Right now `ServidorSMTP` starts the Python script with a folder and a mode, plus whatever `opciones` the caller passes. It can count the stored `.eml` files with `cantidad()` and read each envelope with `sobre(n)`. That is enough when a mail goes out. It says nothing when the client refuses to authenticate over plain SMTP, because then no file appears. The new `ClaveSoloBajoTLS` cases need the raw bytes the server read, so they can assert that the dialogue began (for example, that `EHLO` arrived) and, probably, that the password is missing from it in any form.

I'll read that transcript from `recibido.bin` in the server's folder and return an empty array when the file isn't there, so a server that never got a connection reads as "nothing received". For stalled servers (`--colgar`), a `rendido` marker file tells whether the server gave up on some client. That probably helps the no-progress and cancel tests decide who dropped the connection. The script still needs a look to confirm it writes both files in that folder. I'll also widen the constructor comment so it names the extra script options (`--rechazar`, `--clave`, `--colgar`).